The floor measurements in this benchmark are the dependent-read chase through 64 MiB and the S3A decode of 16 MiB of random bytes. Today they time with wall-clock time. The machine is shared with other jobs, so when the benchmark thread is descheduled partway through a pass, that time lands in the figure. That skews both numbers, and it skews the ratio between them too. I want these two figures to reflect only the time the thread actually spends running. The printed output should also make clear what kind of time is being reported, so the ratio can be trusted when comparing runs.

ChaseNsPerRead and DecodeRandomNsPerByte both bracket their timed region with Clock::now(), where Clock is std::chrono::steady_clock. They convert the elapsed time with Seconds() and keep the minimum over three passes. The chase runs 2^24 dependent reads per pass. The decode calls tarvex::DecodeStream on 16 MiB of random data and then checks the result. main prints both values and their ratio, decode / chase. That ratio is the point of the measurement: it shows how many chase-reads' worth of latency one literal byte costs.

The trouble is that steady_clock is wall time. On a shared machine the scheduler can take the thread away in the middle of a pass, and that gap counts as if the code were running. Best-of-three helps only if at least one pass ran undisturbed. The chase and the decode run at different moments and can be disturbed by different amounts, so the ratio can drift for reasons that have nothing to do with the code.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. Per-thread CPU time leaves out time spent descheduled, which is exactly what I want removed. I prefer it over CLOCK_PROCESS_CPUTIME_ID: both measurements run on the calling thread, and a thread clock can't pick up work from any other thread the process might have. Using steady_clock with more repetitions would only lower the odds of interference, not remove it. I'll keep Clock and Seconds(), since other timings in the file, such as RunBzip2 probably, still use them. The later whole-file figures look like throughput measurements where wall time may be what's intended, and I'm leaving them alone.

Some details to get right. In the decode loop, I take the second reading straight after DecodeStream returns and before the status check and the `back.out != data` comparison. That keeps the comparison out of the timing, as it is today. A failed decode still returns 0, and main still prints "!! failed" in that case. The chase loop can read the clock inline when computing the minimum. The `x == 0xFFFFFFFFu` guard still keeps the loop from being optimised away. CPU-time clocks may have coarser resolution than steady_clock on some systems, but each pass runs 2^24 reads or 16 MiB of decode, which is long enough that resolution doesn't matter. One caveat stays: page faults and cache effects are charged to the thread, so CPU time does not remove memory-system noise from other jobs. It only removes time spent off the CPU.

The comments above both functions should say "CPU ns". The printf labels should say "(CPU time)" so that nobody compares these numbers with older wall-clock output without realising they differ. The ratio part of the decode line folds into the same parenthetical.

To check the change, a run on an idle machine should give values close to the old wall-clock ones. A run under artificial load, for example with CPU hogs pinned to the same core, should keep the chase and decode figures and their ratio close to the idle values, where wall time would have inflated them. The failure path should still print 0 and the failure marker.